Drawing a circuit schematic today depends on global program state. The component values come from the design state, whether the canvas is cleared first depends on which shell menu is active, and the drawing state outlives each call. Tests and benchmarks therefore have to set shared globals and can leak settings into one another. Each drawing should get everything it needs passed in explicitly.

Right now the golden-image test sets designState.R1, R2, C1 and C2 directly, and it sets shellState.ActiveMenu to 1 or 2 so that RunCircuitScript clears the canvas only for design records. It passes the show-values flag to RunCircuitScript as a bare int. Because the script reads these globals, the test fixture has to reset drawingState, designState and shellState in SetUp. The golden test is probably coupled to those globals in the same way. I want the values, the clear-first decision and showValues carried in one options object that RunCircuitScript takes. Being on the Design menu is really just a shell concern that maps to "clear first", so the caller should decide it directly.

In this test I start from the fixture's options, copy it for the drawing, and set showValues from c.showValues != 0 on the copy, so showValues is never set on the fixture's options. I set clearFirst to `design`, which keeps the old menu-based behaviour for records below 4. The benchmark and the recording-canvas fixture need the same migration. The golden images should still match byte for byte, which pins down that nothing drawn changes.